After a business is deleted, its database and registry rows stay on disk, only disabled. Signing in still lets anyone into it, and imports can still put vouchers into it that no one will ever see. A deleted business should refuse entry with a clear message that names its RFC. A user or link disabled by the deletion should also stop letting anyone in.

Today `ingresaCon` checks only that the negocio and usuario exist, then that a TUsuarionegocio link exists. It never reads their statuses. Deleting a business leaves it at TNegocio::ESTATUS_INACTIVO and sets the deleting user and link to 1, and the registry still finds all of them by RFC, so sign-in goes through. I want a result of its own for a deleted business rather than reusing EmpresaNoValida, because that one means the entry was disabled and carries a different message. I check the deletion before checking that the user was found, so it is reported even when the user is not found. A user or link whose status is not 0 maps to SinAcceso, and the header comment should say so. The new message names the RFC, so `mensajes` takes an optional rfc that defaults to empty and falls back to "Esta empresa". The logging in `registrado` then passes it.

Credenciales::acceso needs the same rule so imports refuse too. A parametrised test should cover four cases: the business deleted by its owner, only the business inactive, only the link inactive, and only the user inactive. It should pin both the sign-in result and the import's reason, and show that each status is enough on its own.